The state view (the loading, empty and failed pages with the centred column and large icon) keeps its layout helper and icon-size constant under very generic file-local names. As more shared widgets come into the common widgets folder and get built together, these names can clash with similarly named helpers in neighbouring sources and break the build. The state view's local names should be specific enough that this cannot happen. Nothing visible should change: the pages, their 56-pixel icons, the progress bar, the texts and the retry button must look and behave as they do now.

Right now the file defines `iconSize`, set to 56, and a `centredColumn(QWidget *parent, QBoxLayout **column)` helper in an anonymous namespace. `StateView` uses the helper to build `_loading`, `_empty` and, in `buildFailed()`, `_failed`. It passes the constant to the `IconLabel`s for the `inventory2` and `cloudOff` icons. An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, as a unity or jumbo build does, two sources that each define an anonymous `iconSize` or `centredColumn` collide with redefinition errors. Both names are generic, and more widgets are moving into the shared folder (the counters widget is one), so a clash is probably already happening or close to it. I still need to check which other source uses the same names.

I could leave this file out of unity batching, or wrap the helpers in a named inner namespace. Excluding the file hides the problem and slows the build. An inner namespace adds noise for two symbols. Giving them names tied to this view, `stateIconSize` and `stateColumn`, fixes the conflict and reads better at the call sites. The comment describing the column stays as it is, since it still describes what the helper does.

This should change nothing about behaviour. The value stays 56, and the helper body and every call site keep their arguments. No other file refers to these names, because they are file-local. The other call sites are the loading page, the empty page and the failed page. I have to rename all of them together, or this file stops compiling.

To check the fix, I'll run a build with unity batching turned on and confirm it succeeds. Any existing `StateView` checks should pass unchanged, for example each state showing its own page and the retry button keeping its accessible name "Réessayer".